The main window lets tests, and any other code, read its current document id and its unsaved-changes flag directly as public members. Anything outside the window can assign to them. A highlighter pass, such as a spell checker redrawing a clean document, should not count as an edit: no "Editing…" status, no journal entry, no save request. The current document and the dirty state should be readable from outside but changeable only by the window itself.

Right now MainWindow exposes `currentId` and `dirty` as plain data members. Tests compare `w.currentId == "long"_L1` and check `w.dirty` directly. I want the window to own both values so that only its own code paths decide when a document counts as changed. That matters because I am tightening what sets the dirty flag, so a rehighlight on a clean document leaves it alone. I am turning them into read-only accessors, `currentId()` and `dirty()`, and keeping the storage private. The other option is to leave the fields public and rely on discipline. That keeps the old way for outside code to write to them, so it works against the goal.

Every caller in the tests has to switch to the call form. That covers the layout test here, which waits on `currentId()` as it switches between the "long", "long2" and "short" rows. It also covers the fidelity, features, E2E and reopen tests, and the autosave tests that check `dirty()`. The waits and timeouts stay the same; only the way of reading changes. I still need to search the project for any non-test code that reads or writes these members. An autosave test should show that rehighlighting a clean document leaves the status at "All changes saved". It should also show that `dirty()` stays false and the save timer stays idle. No journal entry should be recorded and no request should go out. Typing after that should still count as an edit.